The link extraction run reads web documents ahead, but nothing limits how much disk their temporary files take. A long list of large pages can fill the temporary folder before the run reaches them. The run also has rough edges. It cannot go on when the system refuses a worker thread or runs short of descriptors. A host that throws something outside the standard exception family can leave downloads running and temporary files behind. A silent server can hold a download far longer than a stalled one. The run should stay within a disk budget, survive local shortages and clean up fully when abandoned, with its output unchanged.

Today the run walks the input list in order and sends each document's rows to the results sink at its turn. Up to `downloadsInFlight` web documents download ahead on worker threads, and small documents are scanned ahead on all cores. Rows, "URL not found" messages and error reports keep the order and number of a one-at-a-time run, and that guarantee has to survive whatever I do. What is missing is any bound on the bytes that downloads ahead put on disk. The comment under `scanAheadLimit` also talks about a total for held rows without giving a figure, so readers can't tell what the bound is.

The disk problem comes from downloading ahead with only a count limit. Four downloads of a few hundred megabytes each are already a lot, and nothing checks free space. I want a byte budget for all the run's temporary files, counting files still being written. By default it is 1 GiB, and it is never more than the folder's free space at the start of the run less a tenth. I could instead cap each download's size, but that only moves the problem. A shared budget lets one huge document ahead pause while the document at its turn always proceeds. Documents further ahead give up their files so the current one has room, which keeps the run from deadlocking on its own budget. The downloader needs a way to ask for room before writing each piece and to pause without being killed as a stall. A paused transfer reads nothing more from the connection and asks again about ten times a second.

Local shortages need to be told apart from remote failures. A download that fails for lack of a descriptor, disk or memory may well work later, so it should be retried at its turn rather than reported as a bad address. That calls for a result that separates `LocalFailure` from `Failed`. The count in flight should also drop when descriptors run short. Likewise, starting a worker thread can throw std::system_error, and the run should carry on with fewer workers instead of failing.

Testability drives the design of the hooks. The download function and thread start go into the settings as replaceable functions, defaulting to the real downloader and std::thread. Tests can then force local failures and refused threads without a real network. The run's internals probably move next to a prefetcher header, so the private forward declaration of the run class goes and the top comment stops claiming the document fetch.

Exceptions from host interfaces need a documented contract. Anything derived from std::exception is reported as a step failure and the run goes on. Anything else abandons the run and escapes. Before it leaves, every download and read in flight must stop within half a second, the temporary files must be removed, and `extracting()` must be false. I also state that every host interface is called on the window's thread only. A read-ahead caveat goes in the header: a local file may be read before its turn, and an entry whose text changes before its turn is read again.

Connect time, TLS handshake included, should be bounded by `stallSeconds`, so a listener that never answers can't outlast one that stops sending. Tests should pin down several things. Output order and count stay unchanged under the budget. Temporary bytes never exceed the bound. The current document is never paused. Refused threads and local download failures still produce a complete run. A foreign exception leaves no files and no live workers within the half-second window. On the downloader side, a paused transfer writes nothing, and a silent listener fails well before the 30-second connect time-out.